Quitting the application can hang noticeably. On shutdown, the IDLE connections and any mail connection in the middle of a poll cycle each wait up to one server time-out before their threads end. Shutdown should finish promptly, without waiting on a slow or unresponsive mail server.

In TPrincipal::shutDown the tray icon is hidden, freeRegister is called, and then m_idleWatcher->stopAll() closes the IDLE connections. The existing comment admits that each of these waits at most one server time-out. The threads holding store connections, such as the poll cycle's worker, have to end before the store goes away. So a worker blocked in a network read keeps shutdown stuck until the server answers or times out. Stopping each watcher more gently would still mean blocking on the socket. Tuning time-outs would only shorten the wait.

Instead, just before stopAll, I make every live mail session fail immediately through one process-wide abort. That covers both IDLE and cycle connections, so blocked threads return right away and the later stop and join calls finish quickly. This needs a new sessionabort module in core/mail that tracks open sessions and can fail them all. It probably also needs session code that registers with it and treats an aborted session as a quiet end, not an error worth reporting. A test should pin down that a session blocked on a non-responding server returns promptly after the abort, and that sessions opened afterwards are handled as the design intends.